The English names of the pipe-fitting items are written out by hand in several places: the input page's drop-down lists, the window's translation table and the case-file code table. Each keeps its own copy, and none is tied to the calculation engine's fitting tables. The engine's tables hold only the shorter names used on printed pages, so nothing checks these copies against each other. I want one authoritative set of input-page names, kept next to the printed English and Polish names, so that all of these places agree. The printed pages must not change.

Today each fitting list lives in the engine as a `FittingName` array: `kFittingsOrifice`, `kFittingsSmallBore`, `kFittingsNozzle` and `kFittingsVenturi`. Each entry holds an English and a Polish string, and `fittingItemName` picks one of them for the printed pages through `pickFitting`. Those English strings are the printed forms, and several are abbreviated. Examples are "S-conf.", "differ.planes", "d<0.13D" and "<=0.03D". The input page words the same items more fully, as in "S-configuration (30D>S>10D)", "Single 90° tee with or without an extension" and "Expander 0.5D to D over a length of 1D to 2D". The UI window, the translation table and the case-file code table each repeat those fuller strings by hand.

The cause is that the input-page wording has no home in the engine. It gets copied into every consumer, and the first eight ASME items are even split out and concatenated with per-list thermometer lines. I cannot point the UI at the existing `english` field. That would change what the user sees in the combo boxes. It would probably also break matching against names already written to case files and against the English keys the translation table uses. Rewording the printed strings to the fuller form is not an option either, because the printed pages must stay exactly as they are. The shorter forms probably exist to fit the printed layout.

So I am adding a third field, `item`, to `FittingName`, placed first. It holds the input-page wording for every entry in all four arrays. A `pickListItem` template mirrors `pickFitting`, and a public `fittingListItem(LengthTable, int)` mirrors `fittingItemName`. The range check and the `LengthTable::None` branch both return an empty string, the same way the existing lookup does. The `english` and `polish` fields keep their current values, so `fittingItemName` output is unchanged. The header, probably calc/limits.h since the consumers include it, needs the new declaration.

The consumers then build their lists by looping from 1 to `fittingCount(list)` and calling `fittingListItem`. The translation table joins the items with newlines. The window wraps each one in `QString::fromUtf8`. The case-field code table pairs each code with its name. The hard-coded `kFittingIso`, `kFittingAsmeFirst8`, `kFittingVenturi` and `kFittingsFirst8En` lists can go. The Polish combo text in the translation table stays hand-written for now, since its wording differs from the printed Polish.

The main risk is text drift while moving the strings. Every `item` string must match the old hand-written one character for character, including the degree signs, the spaces around "<" and the "1D" in the expander items. The case-field table used `\u00B0` escapes while the engine file uses a literal "°", so the source files must be UTF-8 for the two to compare equal. The loop bound also relies on `fittingCount` returning 12, 9, 10 and 8, matching the array sizes. If the count were larger, the extra items would come out as empty strings.

A test should check each list item by item against the previous input-page text, at least for a few awkward entries per list. It should also check that `fittingListItem` returns "" for code 0, for code count+1 and for `LengthTable::None`. It should check that `fittingItemName` still returns the old printed English and Polish strings. Finally, a case file saved before this change should still load with the same fitting codes.